Lumo ignores data files named on the command line. It always starts on an empty page, so a desktop "open with" or a shell invocation cannot load files. I want each named file opened on its own page, the same way File > Open does it. Any file that fails should be reported without leaving an empty page behind.

Today OpenFileCommand does everything inline. It asks for a path through the file dialog, calls OpenLumoFileAt on the page, shows the error message on failure, and then records the file name, the directory and kPageFlagFromFile. Startup has no way to reach the part that runs after the dialog. I split that part out into OpenFileInto, which takes pages, a page number, a path and a message pointer. It takes the slot through pages.Slot, reads the file, sets the name fields and returns false with the message when the page was not loaded. OpenFileCommand keeps its dialog and its error box. I declare the new function in the header so the frame can call it.

The frame needs an OpenFiles that fills the empty start page first. For each later file it adds a new page, stopping with a message when pages_.Count() reaches kPageSlots. A file that fails still gets its error shown, with the path added, and its freshly made page is removed. So I move the deletion out of OnPageDelete into RemovePage. OnInit passes the parser's positional parameters to OpenFiles. The test should open a good file, a missing one and another good one. It should then expect two pages, the right titles and file name, current page 1, and exactly one dialog that ends with the missing path and no overwrite question.